When the set-up dialog opens and a data file has a problem, for example Varnick.MDB has no CompanyInfo table, its warning does not read like the one shown at start-up. Start-up names the file, says what is wrong and advises what to do. The dialog keeps its own separate way of telling load problems. It should tell the same problem in start-up's words, with the same advice, so the user sees one consistent explanation. A test should pin this down, so that the dialog's wording cannot drift apart from start-up's again.

Today SetupDialog::load handles its own database errors. It opens the set-up table and moves to its row, adding a row when the error is NoCurrentRecord. In openConnection it loops over answerUnreachableDataFolder. Every other failure goes through tellLoadProblem, which remembers the files it has told in toldFiles_. Start-up instead runs its steps through LoadSteps, which collects what could not be mended and tells it once, one line per file, with the advice. These are two code paths for the same kind of problem, so the wording already differs.

I will make the dialog's load use LoadSteps as well. The alternative is to copy start-up's formatting into tellLoadProblem, but that would leave two places to keep in step. The dialog then needs a few extra behaviours from LoadSteps. openSetupRow adds a row naming the program folder. runConnecting treats a data folder that lacks its forms file as out of reach, and lets the program folder replace only the dialog's own folder, not the program's data folder. A further setting leaves damaged files alone and tells them, instead of repairing them while the program is running. After fillBoxes, tellLoadProblems gives the single collected message. The header keeps a std::unique_ptr<LoadSteps> for the last load in place of toldFiles_, and the quit branch reads quitChosen().

There are edge cases to keep. The user can still quit from the unreachable-folder question, and then the dialog hides and calls host_.quitProgram. If dataFolder() itself fails, the folder stays empty, no connection is tried, and the load goes on. Each file must still be told only once per load, which LoadSteps already does.

For the test, the existing OtherDatabaseErrorIsToldOnceForEachExit scenario drops CompanyInfo, then starts the window and opens the dialog, expecting two warnings. I will pull that setup into a helper, openWithoutOfficeConfiguration, so a new test can share it. The existing test now reads the window through f.window instead of from f.start().

The new test checks that exactly two messages were asked. From the start-up message, split on blank lines, it finds the line that mentions CompanyInfo and requires the set-up message to contain that same line. It also requires the set-up message to contain whatToDo for a NoSuchTable DbError. whatToDo comes from core/db/file_advice.h, and the line search uses std::find_if from <algorithm>. I compare with start-up's own text rather than a fixed string, so the test pins down that the two wordings are the same without tying it to the exact phrasing.